Rows in the file panes are not all the same height. Entries with no icon are drawn shorter than entries with one. Outside a desktop environment (offscreen or minimal platforms), files get no type-specific icons at all, because there is no icon theme, so every type looks alike. Every row should be the same height whether or not it has an icon, and file types should show distinguishable icons even without a desktop theme.

Today QtFileKinds puts a default-constructed QIcon at index 0, which means "no icon", and icon() returns an empty QIcon for any index that is out of range. A null icon has no size, so a view probably lays out those rows without icon room and makes them shorter. I'll make index 0 a real icon: transparent pixmaps at 16 and 32 pixels, so it takes up the space of an icon without drawing anything. icon() will then fall back to icons_[0] instead of a fresh QIcon. The header comment should say that index 0 is this empty square.

The second issue is the icon theme. On offscreen or minimal platforms QIcon::themeName() is empty, so theme lookups find nothing. When it is empty, I'll add the GenericDataLocation "icons" directories to the theme search paths and use hicolor as the theme. hicolor has no MIME-type icons, so when the fallback theme is empty or is hicolor I'll set it to Adwaita. The program depends on Adwaita, and this keeps a desktop's own fallback choice intact. These settings are process-wide, so they run once per construction and only where nothing better is configured. A window test on the offscreen platform should check that rows with and without an icon are equally tall, and that, say, .txt and .doc entries get icons that differ.